The catalogue's knowledge of the TV station is scattered. The category table, the category count, label lookup, page URLs built from a raw host string, and the combined-list file name all live in separate places. The station should be modelled as one thing so that its categories and addresses come from a single source. The fuzz target for the combined catalogue has to keep working against that model.

This fuzz target picks a group title either from the category table or from random bytes, builds a menu plan, and checks each group against the row found by label. Today it gets those rows through the free CategoryTable(), kCategoryCount and categoryByLabel from the category-table header. Elsewhere the run builds page URLs by hand from stationHost and writes a hard-coded combined-list file name. The station's facts now live in one TvStation type. It holds the category rows, the count and the label lookup as statics, and the station address is passed in and used to form page URLs. So this file has to use TvStation::categories(), TvStation::kCategoryCount and TvStation::categoryByLabel, and include the new header instead of the old one.

I keep the fuzzing logic as it is. The pick stays in 0 to 6, so values up to kCategoryCount − 1 still select a real label and the rest give random bytes, and labels that aren't found must still yield empty item lists. The other callers move to the same names: planMenu, the pacing code, the benchmarks and the fault tests. A test should pin down that every real label still resolves to its own row in order, and that unknown titles give empty groups.